In the ambata/ambo spy-algorithm search, the first pass that sizes the counts walks every draw holding an occurrence one after another on a single thread. On long periods this is a slow, serial stretch before the parallel listing starts, and it ignores the configured thread count. It should run on the search's threads, still honour stop requests and progress reporting, and reach the same maximum as now. Separately, the per-row build keeps its scratch counts as 32-bit integers even when the narrower lane type is enough. Those buffers should use the lane type.

Today CercaAlgoritmiAmbateAmboSpia finds the largest per-draw count before choosing the lane width (uint8 or wider) for Elenca. It does this inside one block. A single Punteggio is created, the occurrences are walked under a Cadenza, and a `vista` byte per record in the period deduplicates them. For each draw not seen before it calls punteggio.Finestra on that record and folds punteggio.Massimo() into `massimo`. All of that is serial. It is probably the most expensive part of the set-up, because every Finestra recomputes a window of draws.

The cost only needs the set of distinct draws, not their order, and the maximum is order-independent. So I split the pass in two. The existing cadenced loop keeps deduplicating with `vista`, but now it only pushes each record into a `distinte` vector. Then I run Parallelo::PerOgni over blocks of 256 draws, following the blocked pattern the row builder already uses. Each block gets its own Punteggio, because one shared scorer cannot be used across threads. Each block also writes its own slot in a `massimi` vector, so no synchronisation is needed. A final reduction takes the max over the slots. The progress callback calls prima() and returns !fermato, and each inner iteration checks s.Continua(), so a stop request still ends the work early.

Edge cases. If there are no occurrences, `distinte` is empty, `massimi` has zero blocks, and `massimo` stays 0, as before. I need to check how PerOgni handles a count of zero. If the run is stopped partway, some slots stay 0 and `massimo` may come out low. I should confirm that Elenca and the caller already bail out on `fermato` before that value matters. The duplicate-number issue the comment mentions is unchanged, since each draw is still scored once through Finestra.

In the row builder, P and Q are per-block scratch buffers, and Q holds the counts that are copied into `vettori_` of type T. Keeping them as int32 forces a narrowing copy. Making them vector<T> matches the destination, and the counts fit because T was chosen from the maximum. This assumes Punteggio::Aggiungi accepts T pointers. I must check that it is templated, or overloaded, for the lane types. The fill value becomes T{0}. The copy becomes copy_n with Larghezza, which avoids forming &Q[(k+1)*Larghezza]. That index can equal Q.size() on the last block and trips debug iterator checks.

Tests should pin down three things. The ambo-spy results must be identical with one thread and with many threads. `massimo` must pick the uint8 path exactly when the serial computation would. An empty period and a period with no occurrences must both still produce no entries without hanging. A stop triggered during the sizing pass should return promptly.